Tests wait in real time with fixed time-outs of a few seconds, such as the loopback server's waits for requests and stalled connections. On slow or heavily loaded machines these limits run out before the work finishes, and sound tests fail spuriously. The real-time guards should stretch where that is needed, without changing the fast path.

Today `waitForRequests` and `waitForStalled` pass `realTimeoutSeconds` straight into `recordChanged.wait_for`. So a caller's guess of a few seconds is the hard limit no matter how slow the machine is. The same pattern recurs elsewhere: `RunLoopDriver::runUntil` and `settle`, latches, queue blockers, child-process deadlines, socket receive time-outs. I want one scaling point, `platform::testing::hangGuard`, that every real-time guard goes through. These limits only exist to catch hangs, so stretching them never weakens what a passing test means. Changing each call site's literal would not help, because the right factor depends on the environment. Virtual clock advances must not be scaled, only real-time waits.

Here I wrap the argument inside both waits. The predicates stay as they are, so a wait still returns as soon as the count is reached. I also update the header comment to say the time-out is `hangGuard(realTimeoutSeconds)`. A test should check that an unmet wait still returns false and a met one returns true promptly.